The command-line tool's help and its checks disagree about what values are allowed. The usage text for `set` names units (percent, degrees, 1-based positions), but it never says what range each module accepts. Apart from `--port`, whose 1-to-100 bound is hard-coded in the option parser, nothing refuses an out-of-range value before it goes to the unit. I want the usage to state each setting's limits, and I want those limits to be the same ones used to refuse a bad value. That way the help cannot drift from what the tool actually accepts.

Right now the option parser checks `--port` against literal bounds, `*n < 1 || *n > 100`, and its error message repeats "1 to 100" as text. The tool's port listing has its own loop over `n <= 100`. The usage string is a fixed literal. For the `set` command it lists only units: percent for AT, A0–A5 and LA, degrees for RP, 1-based wavelength and position for TL and FW, plus the SL size/theta and MC illum1/illum2 forms. It gives no numbers. So the help tells a script author nothing about the allowed range, and the only range the parser knows is hand-typed in two places.

The fix is to have one source of truth for each setting's range and read from it wherever a range is shown or checked. That is a table of fixed limits, keyed by setting, that can render its range as text and test whether a value falls inside it. Ports get the same treatment through PortTable's first and last port and an in-range check. The parser's message is then built from those constants instead of literals. I prefer this to just typing numbers into the usage: typed numbers would be a third copy that drifts the next time a limit changes. The module handlers will refuse values through the same table, so the usage and the refusal both come from one definition.

The usage becomes a QString with %1–%5 placeholders. They are filled from the limits of AttenuatorPosition, PolarizerAngle, FilterWheelPosition, ApertureTheta and IlluminationLevel. The text folds some settings together: AT/A0–A5/LA share one range, and TL/FW share one. That folding is only honest if those settings really have equal min and max. I'll enforce it with static_asserts in usage(), comparing AttenuatorPosition with LaserAttenuatorPosition and FilterWheelPosition with TubeLensWavelength. If someone later changes one of them, the build fails instead of the help quietly lying. This needs the fixed limits to be usable in constant expressions, so I still need a look that `fixed` and its min/max are constexpr. Aperture size has no fixed range. It depends on the unit's largest size, so the usage says "each 0 to the unit's largest size" and the value check waits until that size is known. I'll also split the SL line so each range sits next to its own form.

One edge case is QString::arg numbering. The multi-argument arg replaces the lowest-numbered placeholders in order. So the usage must contain exactly %1 through %5, and no other '%' followed by a digit anywhere in the long string. I should scan the rest of the text for that. Other places change alongside: the tool's port loop and its port naming use PortTable, a `set` value outside its setting's limits gets refused with a message that quotes the range, and the handler methods return bool so a refusal is visible to the caller.

Tests should pin down a few things. `--port` at 0 and one past the last port must fail, and the message must name PortTable's bounds. Setting limits must admit their endpoints and refuse values just outside them, plus NaN. A refused value must be neither recorded in the registry nor queued as a command. The usage text must contain the rendered range for each setting it names.